When a reading opens with the settings bar at its start, the window's header promises "Esc: beenden". But pressing Esc in that bar, where the focus sits (the contrast box), does not end the reading; it appears to close the bar and start reading instead. The user who wants out is dropped into the text. Esc in the start bar should end the reading: the bar closes, no step is taken, and the window returns as cancelled. Esc in the bar opened during a reading should keep its present meaning.

In the bar opened mid-reading, Esc restores the contrast, and the existing test EscRestoresTheContrastAndStartWritesTheChoices pins that down. The bar opened at the start (openBarAtStart, with the start button labelled Text(28711)) probably goes through the same handling. There, closing the bar with IDCANCEL probably still lets the caller go on into the reading, or the contrast combo may consume the key before the dialog sees it. Either way the header's "Esc: beenden" is not honoured. I still need to check RunLeiste's caller and how CLesenLeiste routes Esc from m_comboKontrast before choosing where the fix goes.

I would rather not remap Esc in the combo itself, because that would change the mid-reading bar too. The fix should tell the two cases apart. When the bar runs at the start, a cancel from it should cancel the reading as a whole. When it runs during a reading, Esc keeps restoring the contrast. The start-bar path is the only one that gets the new meaning.

The test has to go through the real path a user takes. It subclasses the test window so that RunLeiste schedules work inside the bar's own event loop. It waits until the contrast box actually has the focus, failing cleanly and closing the bar if it never does, so the test cannot hang. Then it sends a real Escape press and release to that widget. It should check four things: the bar is no longer visible, the bar ran exactly once, the window is cancelled with no statistics recorded (GetCount() of 0), and Run returns IDCANCEL. If the bar stays open, the test closes it itself so the run ends.